Two problems in the FTP client. When removing a remote directory, a failed step can leave queued operations that then run in the wrong directory. A "Rewrite All" or "Cancel" answer about existing files also carries over after the connection closes, so the next batch of files gets overwritten without asking. Each failure and each answer should stay with its own batch.

Today FtpClient1RequestDone only logs a failed request through LogDebug and then calls ReportFtpError. The queued commands that follow still run. Removing a directory is a chain of queued steps: change into it, list it, change back out. If one of those steps fails, the later entries run against whatever directory the server is actually in. So on every failure I pass RqType to a new RemoveStepFailed, which drops the dependent entries when the failed request was one of those steps. I call it before ReportFtpError so the queue is already cleaned up when the error surfaces. FtpClient1SessionClosed already clears CommandQueue and bumps FQueueEpoch, but it leaves ExistingFileDecision alone. A "Rewrite All" answer therefore outlives its batch.

Resetting the decision to -1 there ties it to the queue it belongs to. I chose this over having each new batch reset it, because the close is the place that already throws the batch away. RemoveStepFailed also needs a body elsewhere, and I still need to check which RqType values the removal steps use. A test should cover two things. First, a failed change-into during a removal must not delete anything in the parent directory. Second, after a close, the next upload over existing files asks again.